When a MindManager map is saved as a BNP document, the new file keeps only the topics. Everything else the map holds is dropped without any warning: relationships, floating topics and what hangs below them, topic pictures, icons, boundaries, collapsed marks and hand-placed positions. This happens in both cases: when the map was opened through the program's own dialog, and when the program is connected in step to a map open in MindManager.

Before anything is written, Save As should ask the user. The question should name the file being saved, the map it comes from, and what would be left out. Cancel should write nothing and leave the document as it was. OK should write the file. Later saves of that file should not ask again. A map that holds none of these things should save without any prompt. While in step, the connection to MindManager should stay live whichever answer is given.

Today, choosing Save As to a BNP file from a map writes the topics and nothing else. The user gets no sign that relationships, floating topics and the rest of the map are gone. The adapter already reads the map's Document.xml, so it can count what falls outside the topics. Its answer goes through a kept-source-content interface as a source name and a phrase. CFileCommands gets a confirmation step, ConfirmWhatSaveLeavesOut. It runs before the writer adapter writes anything and shows the sSaveLeavesOut text with OK and Cancel. What is left in this test file is to pin that behaviour down from the window's side, for both ways a map reaches the program.

I ask before writing rather than after, so that Cancel truly leaves every file untouched. The other order would be to write and then warn. That would leave a lossy file on disk, which defeats the purpose. The count also has to come from the map as MindManager holds it now, not from the program's own topics. Styles and view settings live in the map but are not part of the topics' text, so the message must not list them. The expected in-step message spells this out: 2 relationships, a floating topic with its own topic, note, link and attachment, a topic picture, 2 icons, a boundary, a collapsed mark and one hand-placed position.

The in-step test needs the same setup as the existing Save As in-step test: open the file in MindManager, connect the program, take the file commands. I am lifting that into an OpenInStep helper on MmWindow and using it in both tests. The helper uses EXPECT_EQ rather than ASSERT_EQ for the Open call, because gtest's ASSERT cannot be used in a function that returns a value. The caller still checks that the file-commands pointer is non-null.

The in-step test works like this. It writes the leftout archive and opens it in step, then answers the save dialog with copy.bnp. With Cancel, OnFileSaveAs returns false, the file does not exist, and exactly one message was shown, whose full text I compare. With OK, the save succeeds, exactly one message is shown again, and the file exists. Then renaming "Build" to "Built" must still reach MindManager's central topic, which proves the program stays in step either way.

The files test opens the map through the dialog. On Cancel it checks the same absence of the file, plus three things: the document is still modified, the title still names leftout.mmap, and the message uses the shared leftout::kSaid phrase. On OK, Save As clears the modified flag. A following rename and plain Save must show no message at all, because the file is a BNP now and the question belongs only to the change of type. Finally, a plain archive with none of these extras, saved as plain.bnp, must produce no message and still be written.

Other pieces change alongside this. Probably the shared LeftOutMap test header that provides Archive, PlainArchive and kSaid. The adapter-level suite covers the count following a save in place and dropping to nothing once the document no longer holds the map, and bndoc convert reports the same text on its error output. The message text itself lives in the file commands' text table and must match these expectations exactly.